When the medium changes between analysis and recovery or preview, the user sees only a generic "medium changed" message. It does not say what differs. The message should name the difference. Recovery also needs to keep the medium's current identity so the report can flag stretches that may have been written over since analysis.

Right now `medium_changed` calls `identify_medium`, compares the result with `same_medium`, and on a mismatch fails the operation with the fixed `say("medium_changed", {{"source", source}})` text. It returns only a bool, so the identity it just read is thrown away. The preview paths do the same inline. Nothing reports why the two identities differ, and the recover worker cannot compare the current identity with the analysed one to see whether the medium was written to since. I'm replacing `medium_changed` with `medium_as_analysed`. It computes a `MediumDifference` through `compare_media`, fails with `medium_change_text(source, analysed, now, difference)` when `change` is not `none`, and otherwise returns the current identity.

Returning `std::optional<MediumIdentity>` inverts the bool's meaning, so every caller has to change. The recover worker keeps the identity and feeds `written_since`. The deleted-files worker just tests for none. The header comment needs rewriting to match. Tests should check that each kind of difference produces its own text. They should also check that an unchanged medium hands back the identity it read.